Every user of the name trie builds its forward and backward tries separately from the same list of names. Each one interns and numbers the names again, which is duplicated work. Nothing pins the two numberings to each other either. A backward trie should take over the forward trie's names and ids directly, so an id from either direction names the same text.

Today CallMatcher, ModuleVariableScan and the trie test each build the backward NameTrie by passing the same name vector they give the forward one. The vector constructor interns every name into m_names and records m_givenIds, reusing the previous id for repeated neighbours. It then builds the nodes. So the pair interns twice. The ids agree only because the numbering is deterministic, and the test does not lean on that: it resolves ids from the backward walk through backward.name(). I'll split the node-building into a private build(direction) and add a constructor that copies m_names and m_givenIds from an existing trie before calling build. Rebuilding with the opposite direction is still needed, since the edges differ. Once the vector overload exists alongside a NameTrie overload, the default constructor's brace argument becomes ambiguous, so it has to spell out an empty vector.

The callers switch to passing the forward trie. In CallMatcher that means dereferencing m_forward, which is fine because it is initialized first. ModuleVariableScan's m_forward must also be declared before m_backward, which needs a look. The test should assert that idsOfGivenNames() matches between the two tries. It should also resolve backward ids through forward.name(), so that a mismatch shows up as wrong names.